The dispatcher and the JSON value wrapper each carry their own copy of the same "find this member or give null" lookup over a RapidJSON object. I want one shared lookup used by both, so the two readers cannot drift apart while the parser is being tightened.

In RpcDispatcher::handle, the `member` lambda calls FindMember on the parsed document and returns a pointer to the value, or nullptr when the member is absent. The RapidJson wrapper's `member` repeats that FindMember/MemberEnd comparison, with an extra guard for a null or non-object value. While reworking the reader (a depth cap in ExactNumbers, stricter refusals), I am putting that lookup in one helper, `rt::memberOf`, and having both sites call it. I am not copying the lambda into the wrapper. The helper probably expects an object: the dispatcher only reaches it after `doc.IsObject()` has passed, and the wrapper keeps its own `m_v && m_v->IsObject()` check before calling it.

The lambda stays so that `member("id")` and the other call sites read the same as before. Absent members must still come back as nullptr, because a missing `id` is what marks a notification. Existing dispatcher tests for missing or invalid fields should keep passing unchanged. It still needs a look whether `memberOf` is declared in a header both files include.